Several settings dialogs each read the ini file with their own file-handling code before rewriting it. When the file cannot be read, each reports the reason in its own way. The save format dialog should read the file the same way as the rest of the program. A missing file should still count as empty, and a file that cannot be read should still stop the write with a clear reason.

Right now SaveFormatDialog::accept opens a QFile on iniPath_. It reads the file only if it exists and opens. It then treats any file.error() other than NoError as a failure and puts file.errorString() into the message, which says the format holds until the program ends. A missing file leaves the error clear, so the text stays empty and withSaveFormat writes a fresh file. The guiding settings dialog, the calibration apply path and window memory all repeat this pattern with small differences. So I am moving the read into the shared helper in ini_lines.h. It returns the text together with a cause string. An empty cause means "go ahead with this text".

Here the only change is to take the text and the cause from the helper. The message wording and the later writeWholeFile branch stay as they are. The helper has to keep two cases apart: a missing file should give empty text and no cause, while a file that exists but cannot be opened or read should give a cause. A test should check both. A missing ini gets created holding the chosen format. An unreadable ini produces the message and leaves the file untouched.